The universal instant of a birth is worked out in several separate ways. The ascendant and Moon use a Julian day number plus universal hours. The planets use a carried calendar date. The daily-motion code steps each of these forward by its own arithmetic. They agree today, but nothing keeps them in step. I want one representation of the instant that every position calculation reads. It should be able to move a whole number of days or minutes later, and its date must carry correctly. Separately, zone-text parsing should report text it cannot read instead of quietly returning 0.

At present `PrepareSiteAndClock` fills `UniversalHours` as local hours plus `ZoneCorrectionHours`, and `DayNumber` from the local birth date. The free functions `CenturiesSince1900` and `CenturiesSinceJ2000` read those two fields. `UniversalDateTime` repeats the zone correction in integer minutes, carries the result through `FloorDiv`, `DaysFromCivil` and `CivilFromDays`, and returns a civil date that the planets feed to `DaysSinceJ2000`. So one instant has two encodings, rebuilt independently. The daily-motion code then steps each encoding on its own: it adds `kBodyStep` to the day count, adds `kBodyStep / kDaysPerJulianCentury` to T for the Moon, and adds 0.25 hours for the angles. The only thing tying these together is that the arithmetic happens to match.

I'll introduce a value type, `UniversalMoment`, that holds all three views of the instant: the carried civil date and time, the calendar day count since J2000, and the day number with universal hours, plus a count of whole days added. `OfBirth` takes over the zone logic and the hemisphere comment. `OfUniversal` starts from a known UT date. `OfDayAndHours` serves the benchmark, which today pokes `DayNumber` and `UniversalHours` directly. It maps the day number to a civil date via the Unix-epoch offset and rounds the hours to minutes. `DaysLater` and `MinutesLater` return shifted copies, and the centuries and day counts come from member functions. `SiteAndClock` keeps site longitude and latitude but carries a `Moment` in place of the two loose fields.

Why not just keep the free functions and add step helpers beside them? Because the mismatch comes from state that lives in two places. Having one object own every view and every shift is what makes them agree. I keep `hours_` paired with `dayNumber_` exactly as before. `OfBirth` still takes the day number from the local date and lets the hours fall outside 0 to 24. This leaves the T values and the sidereal time numerically unchanged. For shifts, whole days go into `daysAdded_` and enter T as `daysAdded_ / kDaysPerJulianCentury`, while minutes go into the hours. In `LocalSiderealDegrees`, the hours term then picks up the minutes at factor 1, and the sidereal-rate excess still enters through T. `MinutesLater` recomputes the calendar day count from the shifted civil date, minus the days already counted in `daysAdded_`, so the day count never counts those days twice. `UniversalDateTime` shrinks to `OfBirth(birth).Civil()`.

For `ParseZoneText`, returning 0 on bad input hides the failure, because 0 is also a real offset. It will return `std::optional<int>` and use a shared blank-trimming helper, probably the one the zodiac header provides, which is why that header gets included. `ZoneCorrectionMinutes` keeps the old meaning with `value_or(0)` and says so in a comment.

Callers need updating. The ascendant, Moon and planet routines should read from the moment. The daily motions should step with `DaysLater(kBodyStepDays)` and a 15-minute `MinutesLater`, with the step constants now integers. The benchmark should build its clock through `OfDayAndHours`. The zone-table test does not need `std::abs`, since the signed values come back directly.

The tests should pin down several things. `OfBirth` gives the same hours, day number and civil date that the old fields did. Its `DaysSinceJ2000` equals the calendar count from the civil date. `OfUniversal` from that date agrees on both the days and the centuries. `DaysLater(1).MinutesLater(15)` moves both counts by 1 + 15/1440. Stepping back returns the original day, hour and minute. Parsing should give -5 and -30 from the table entries and 5 from " +5 ", and should give nothing for "5.5" or an empty string.